When kelset starts an external command, a signal that reaches the child after the fork but before exec runs kelset's own handler inside the child. That handler speaks for the parent: it prints, wakes the parent and removes the parent's lock. A child should never do that. Between fork and exec the child should behave as a plain new process: caught signals go back to their defaults, and the ignored SIGPIPE is reset as well. A signal that arrives in that window should wait and then end the child in the usual way. The parent's signal handling must stay as it was.

Today `spawn_and_wait` forks and the child goes straight into `exec_child`. That function redirects the descriptors, empties the signal mask with `sigprocmask`, resets only SIGPIPE to `SIG_DFL`, and calls `execvp`. Until exec replaces the image, the child still has every handler the parent installed. A SIGHUP, SIGINT or SIGTERM that lands in that window runs kelset's handler in the child, with the effects on the parent's state described above. Exec would reset the handlers, but only after the fact.

Resetting handlers at the top of the child is not enough, because a signal can arrive before the reset runs. So in the parent I block every signal with `pthread_sigmask` just before the fork; the child inherits the full mask. In the child I walk every signal from 1 to below NSIG. Any with a real handler goes back to `SIG_DFL`, and so does SIGPIPE when it is ignored. Other ignored signals stay ignored on purpose, since exec would keep those anyway and a caller may rely on that. Only then do I clear the mask, so a signal that was pending from the window is delivered with its default action and ends the child. I use `pthread_sigmask` rather than `sigprocmask` because the process may have threads. The old standalone reset of SIGPIPE is folded into the loop.

There are some edge cases. `sigaction` fails for numbers that are not valid signals, and I skip those. SIGKILL and SIGSTOP always report `SIG_DFL`, so the loop leaves them alone. In the parent I restore the old mask whether or not the fork worked. Restoring the mask can disturb errno, so I save errno right after the fork and put it back before returning -1 on failure.

Tests need a way to act at the child's very first instruction after fork, so I add a function-pointer hook that the header documents as test-only and limited to async-signal-safe calls. The test installs a handler for each of SIGHUP, SIGINT and SIGTERM that writes a mark into a non-blocking pipe. It uses the hook to raise that signal in the child and runs `true`. It then checks that the status is 128 plus the signal and that the pipe holds no mark.